In the Nestmap C extension, three code paths do the same check: is the existing entry under a key a nested level, or a plain value? These paths are storing a leaf, walking a keyed-list path, and updating by keyword. Each one repeats the same tri-state handling of the nestmap test and raises the "is a value" KeyError. Because the logic is duplicated, a fix to the rule or the error in one place can be missed in the others. Behaviour and messages must stay exactly the same, with one shared place for the rule.

Right now a helper raises the formatted KeyError, and each caller does its own check: `store_leaf`, `set_path` and `update_keyword`. Each calls `is_nestmap`, which gives 1, 0 or a negative error. On 0 the caller calls the helper and fails. On a negative result it fails with the error already set. On 1 it goes on. The message comes from `s_is_a_value` through `PyUnicode_Format` with the key as the argument. Because of how `%` works, a tuple key is spread out as the argument tuple. The same block is copied three times with small changes, and that is where the three could drift apart.

I want one function that takes both the existing value and the key and returns a plain bool: true when the value is a Nestmap level. It sets the KeyError only when `is_nestmap` clearly says no (0). When `is_nestmap` fails, it returns false and leaves that error in place. If formatting fails, whatever error `PyUnicode_Format` set stays in place, which matches what happens today. With this, `store_leaf` fits on one line as "found < 0, or found and not a level". The `else` branches in `set_path` and `update_keyword` become `else if (!check_level(...))`. The old raise-only helper is replaced by the new one. I could have kept the old helper and only added a wrapper, but then two functions would partly cover the same job. Folding the check into the raise keeps one entry point, and its name says what the caller is asking.

Some points need care. `store_leaf` must still skip the check when nothing is found: the short-circuit `found &&` ensures that. In `set_path` the key passed in must stay `head`, not the full key, so the message still names the segment that collided. The later `is_exact` and recursion-guard logic is unchanged. Return types differ: `store_leaf` and `set_path` return -1, `update_keyword` returns false. The helper's bool fits each of them.

Tests should cover each caller. Storing a leaf over a plain value, assigning a path through a plain value, and keyword-updating a plain value should each raise KeyError with the same text as before. That includes a tuple key, to check the `%` formatting. A case where the nestmap check itself raises should pass that exception through unchanged, not turn it into a KeyError. Existing Nestmap levels should still be written into as before.